The partial-repaint test in MainFormTest is flaky on loaded machines. It assumes paints arrive within a fixed short wait, so it can see no paint when one is due, or see an empty set only because the paint has not come yet. The test should check the same behaviour without depending on timing, so CI results can be trusted.

Today the test grabs the area, installs the PaintRects filter, requests a repaint of samples 5000–6000 (off the page), waits 30 ms and asserts nothing was painted. It then requests samples 100–100, waits 30 ms and expects exactly one rect spanning 99·px to 102·px. Last it requests a selection repaint and expects one full-area rect after another 30 ms. Each check assumes the platform's update timer fires inside that window. On a busy machine a paint can land late. Then an "expect one rect" check finds none, or a late paint from an earlier request spills into the next check. The window may also not be exposed when the test starts, which would suppress paints altogether.

I first wait for the window to be exposed. Then I queue the off-page request and the column request back to back and use QTRY_VERIFY until some rect shows up. Since Qt coalesces updates, any dirty region from the off-page request would widen that single paint, so checking its exact bounds still proves the off-page change asks for nothing. The short wait afterwards only catches stray extra paints. I keep the standalone off-page empty check too, but only after the pending paint has been seen and cleared, and follow it with the selection repaint, also awaited with QTRY_VERIFY.